When the radio dongle stops taking data, a change sent from a paired phone is not told anything useful. Today the console's writes to a stalled line simply block or get dropped, so a phone's switch or step can look accepted while nothing reaches the head. The wanted outcome: once the console's outgoing queue is full, a phone's change is answered with an error on that request's id saying "The radio is not taking commands". The head's value in the model stays as it was. This keeps phones, panel and radio in agreement instead of silently diverging.

The port's writes used to wait on the line and give up after a while. That is changing so that writes queue at once until a bounded queue is full (WriteQueue::kMaxFrames). The port then reports through TakesCommands() that it is not accepting more. The desktop side already refuses panel steps, switches and undos in that state: pane 0 shows the refusal and the head keeps its values. The remote server's path for phone requests has to honour the same condition. If a phone flips flashPower while the queue is full, the request must fail before the model is touched. The reply must be an error carrying the request id and the same wording the panel uses. Reusing the refusal from the operator actions, which return false when the radio won't take the command, is probably better than the server checking the port itself, because both front ends then share one rule.

The server test needs a dongle that takes nothing. The rig's own simulator can't do that, so I'll leave it off and open the link on a PseudoTerminal instead, then hold its output. To fill the queue I write a frame for another head (a CH-02 cell frame) repeatedly until TakesCommands() goes false. I bound the loop at kMaxFrames plus one, because the writer may already hold the first frame outside the queue. Using another head matters: a newer level for the same head may replace a queued one rather than fill a slot, so frames for our own unit could fail to fill the queue.

Before holding output, the test selects the studio, places a strobe at channel 0, and sets it as the scan studio. It sets the refresh interval to zero and waits for the phone's first message, so the pairing traffic doesn't race the fill. The switch it sends flips whatever bFlashPow currently is, so the request is a real change rather than a no-op that might be accepted trivially.

The test pins down three things. The error's id is 43, its text is exactly "The radio is not taking commands", and bFlashPow is unchanged. At the end I release the held output so the pseudo-terminal isn't left stuck. The test needs the PseudoTerminal header. Whether the server's error path needs new wiring, or already forwards a failed action as an error, still needs a look.